When a cache-memory dump frame arrives damaged, the dump today reports "Błąd CRC!" and simply reads on. It ends up "complete" with that frame's 256 bytes silently missing, so later data is taken for data it is not. The register cannot send a frame again. A damaged frame should therefore end the dump at that point and be refused to the register. The failure should be reported as "Błąd transmisji: zrzut przerwany na ramce N." with the frame number, and so should a dump that stops for lack of an answer. An earlier dump file must never be overwritten by a dump with a hole in it.

Today `dumpCacheMemory` treats a frame that fails its check as something to note and skip. The test CheckFailureReadsOn pins down that behaviour: frame 2 is corrupted, "Błąd CRC!" appears, the next frame is accepted, and the result is `complete` with two frames. The file becomes chunk(1) + chunk(3) plus the trailer. That file looks whole but has a 256-byte hole, and every offset after it is wrong. When the answer times out, the message is only "Błąd transmisji", which does not say where the dump stopped.

Sales downloads re-read a damaged record in a second pass. The dump cannot do that, because the register has no way to be asked for one frame again. So the only honest outcome is to stop. I acknowledge the good frames with 0 as now. I answer the damaged frame with 1, which ends the register's transfer, so the written tail is ackFrame(0) + ackFrame(1). The result becomes not complete and records the failing frame number in a new `failedFrame`. It uses the same path as a dump cut short. With no earlier file, the part that arrived (chunk(1)) is kept without the trailer. An existing earlier file stays untouched. Both the CRC case and the no-answer case then report "Błąd transmisji: zrzut przerwany na ramce N.", where N is the frame that was expected.

The unit test now numbers its last frame 0x8003 so the sequence is consistent. The test should check that `complete` is false, that there is one frame with failedFrame 2, and the file content. It should also check both messages in order and the acknowledgements sent. Against the emulator, a lost frame that is replaced by the next one should probably be caught by the frame-number check and end the dump in the same way.